When the print options carry a destination code the print component does not recognise, for example 7, nothing complains. The check before starting and the start of a document both go ahead, so the job looks done but printed nothing. An unknown destination should be refused with a clear message that names the code. A caller that starts a document without the check should get an error.

Today `VerificaAvvio` only rejects the known failure cases, such as the printer route with no printer or the file routes with no file name. Any other value of `oiStaVid` passes the check, and `AvviaDocumento` just branches on `PercorsoEffettivo()`, so an out-of-range value falls through every branch. Rather than listing each route again in both places, I want one range test: the value counts as known when it lies between `OpzSta::Stampante` and `OpzSta::LarghezzaFissa`. I apply that test to `percorso()` itself, not to the effective route, because the PDF route is a substitute that only comes in for the printer case.

In `VerificaAvvio` the unknown case comes first and shows a message naming the code, "Modalità di stampa %1 non prevista", then sets `nonAvviare`. `AvviaDocumento` throws an `ErroreRun` with the same text, because some callers skip the check. The existing table-driven test gets a row for 7 that expects refusal and that message prefix. It also gets a direct `AvviaDocumento` call that must throw.